The BlueZ backend lets only one write without response be outstanding at a time. A page that sends commands back to back therefore stalls on every BlueZ acknowledgement, and throughput suffers. Several commands should be in flight at once, still with a bound. Mixed commands and requests to one characteristic must keep their call order, and BlueZ must never refuse any of them with "In Progress".

Today `canSendWriteWithoutResponse` is true only while `commandsInFlight_` is zero. Each characteristic sends one write at a time: `sendWrite` takes the front of `writes` while `writing` is set, and the next write waits for the reply. BlueZ answers a command as soon as it has queued it, so this strict one-at-a-time rule costs a round trip per command for no gain. BlueZ does refuse any write while a request is unanswered, so requests still have to be serialized. Raising the global limit alone would not be enough. I need per-characteristic state that tells an unanswered request (`requestSent`) apart from a count of unanswered commands (`commandsSent`). `sendWrites` then drains the queue: commands go out back to back, a request goes only once nothing is outstanding, and anything after a request waits behind it.

I bound commands globally with `kMostCommandsInFlight`, so BlueZ's queue can't grow without limit. `writeDone` needs to know the write type. `commandsAnswered(count)` decrements the counter and says "ready" when that frees room below the bound, not only when the counter reaches zero. `abandon` and `freshLink` must reset the new fields. `abandon` must count sent and queued writes together, requests apart from commands: one `didWriteValue` per request, and the commands go back through `commandsAnswered`. A test should slow the replies, mix both types, and check that the order is kept, that nothing is refused, and that sending is still allowed right after queuing a few commands.